An update can fail halfway through. The problem is only found when a block is about to be written, after an area has already been erased. This happens when an image is truncated, when the Halden reports a block size of 0, when blocks would be longer than the port can carry, or when an area needs more blocks than the block number can express. A block size of 0 would even divide by zero. I want these problems caught after the handshake and before anything is erased, each with its own status code.

Today `programArea` walks a `Cursor` through the raw image. It checks that the four header bytes are there, reads the length and version, and asks the up-to-date question. Only after that does it check that `length` bytes remain, and then it erases and computes `length / info.blockSize + 1`. An image that is too short is therefore found area by area, possibly after earlier areas were rewritten. Nothing ever checks the block size against the port or against the 14-bit block number.

I'll have `programArea` take an already parsed `Record`, with its data, `versionMajor` and `versionMinor`, so it no longer deals with image bounds. `Cursor` goes away, and the parsing probably belongs in the validation step that `runUpdate` now names before the records are carried out. I'm adding a separate fit check over every record rather than checks inside the write loop, because by the time the loop runs the area is already erased. For each `Area` record, the check returns 8 if the block size is 0. It returns 17 if the longest block it would really send, `min(blockSize, data size)` plus `kBlockWriteOverhead`, exceeds `maxMessage`. It returns 18 if the data blocks plus the closing empty block exceed `kMax14Bit + 1`. Other record types are skipped. Using the minimum means a small area isn't rejected for a block size it never uses. An empty area needs exactly one block. The check needs the identity, so it runs after the handshake. The caller still has to pass the port's real message limit, and that still needs a look. Marking the entry points `[[nodiscard]]` makes compilers warn when a caller drops these codes.

Tests should cover the following. A block size of 0 gives 8. A block exactly at the port limit passes and one byte over gives 17. A block count of exactly `kMax14Bit + 1` passes and one more gives 18. Non-area records are ignored. A No to the up-to-date question still comes before any erase.